When I open the information panel of a city without research, there is nothing in the place of the research chart. The player should see the prices he noted himself on his last visits there, and whether they were rising or falling. This matters because without research he trades blind.

Today the city information panel shows the research chart, picGraf, only for cities that have research. ShowCityInfo fills the panel and then raises it. toggleChart hides or shows picGraf according to ToggleChart. When the chart is hidden, or when the city has no research, that space stays empty. The game state carries a logbook with the last visit's prices and the visit before. I want the window to show that page in the chart's slot. So I call frmMain's ShowLogbook with the city index in ShowCityInfo before it raises the panel, and again when toggleChart hides the chart. ShowLogbook itself decides whether the logbook or nothing shows, so this file makes no decision of its own.

For the Show case, ShowMarket with infoPanel shows picGraf and hides the logbook. That means I do not need to call ShowLogbook there. The index in ShowCityInfo is an int, so I cast it to uint8_t. ShowMarket already returns early when the city is at or past MaxCities. Whether ShowLogbook guards the same bound still needs a look. The tests cover the recording rules in Logbook. The UI wiring here is better checked by hand: toggle the chart off and open a city without research.